In a run with delta updates but without content checking, a patch can fail because a cache serves a stale copy of a big file, so its chunks do not fit. The file then falls back to a whole download, and that download may arrive from the same stale cache. Since the run does not check content, the stale file is accepted and installed. After a failed patch, the whole file should always have to match its listed SHA-256, whether or not the run checks content. A stale copy must be refused, never put in place.

Today the choice to hash a download is made once, for the whole run. vnt_begin_file_download hands the hasher to the downloader only when updater->checks_content() is true. vnt_file_content_matches returns 1 whenever the run does not check content. So when patch_ended gets a result of zero or less, start_try starts an unhashed whole download. ask_past_caches then finds the content "listed" without looking at it. Because it finds it listed, it never asks past the caches either, which would be the recovery we want for a stale copy.

I'll make the check per slot. The slot gets a checks_content field. start_entry sets it from updater->checks_content(), and patch_ended sets it to 1 on failure before start_try. The helpers then stop consulting the updater and take the hasher pointer itself as the signal: a null hasher means the file is not checked. vnt_begin_file_download passes the pointer straight through, and vnt_file_content_matches takes only the entry and the hasher. I prefer this to adding a flag parameter next to the updater, because the hasher can only be null or meaningful, so the two cannot disagree. Callers elsewhere of vnt_file_content_matches probably need their arguments updated, and the header comments must describe the new contract.

In ask_past_caches, the early return still tests !updater->checks_content(). So after a failed patch in an unchecked run, a mismatch returns 0 without asking past caches. The file is then refused by install rather than retried. That is worth confirming as intended. Tests should cover four cases. First, a patch failure followed by a stale whole download is not installed in a non-checking run. Second, a correct whole download after a failed patch is installed. Third, ordinary downloads in a non-checking run stay unhashed. Fourth, a reused slot gets checks_content reset by start_entry.